Search text folding has to read a string as UTF-8 whenever it is valid UTF-8, including characters at the edges of the encoding's ranges. A string holding U+0800 (the first three-byte character) or U+10FFFF (the last one) may be misread as Latin-1, which garbles every accented letter in it. Those edges need to be covered.

Fold_Search_Text decides per string. The existing case "Caf\xC3\xA9 \xE9" folds to "cafa\xC2\xA9 e": one invalid byte makes the whole string fall back to Latin-1, so \xC3 becomes "a" and \xA9 is re-encoded. That also means a wrongly rejected valid sequence never fails alone. It quietly switches the whole string to the Latin-1 path. Overlong forms and surrogates are already tested as rejected, but nothing checks the accepting side of the range bounds. An off-by-one in the overlong floor for three-byte forms, or in the top limit for four-byte forms, probably goes unnoticed today.

If the decoder checks need tightening, the fix goes there, but I mostly want the test to pin the bounds. I put \xC3\x89 in the same string as \xE0\xA0\x80 and \xF4\x8F\xBF\xBF. If either boundary character is misjudged, the É comes out as "a\xC2\x89" rather than "e". The expected output keeps both boundary characters byte-for-byte and folds É to plain "e", which proves the string took the UTF-8 path.